When a firmware load runs over a serial port on the network and the connection drops, either closed by the far end or silent for too long, the loader's failure dialog shows only the error and "Close". It gives no advice on how to recover. A pulled cable already gets recovery advice. A dropped network connection leaves the radio in the same state and should get matching advice, worded for a network port.

Today FinishLoad adds a recovery instruction only when the result is kErrPortGone. It picks kMcuReplugText or kDspReplugText by the part, then adds the "Click Close" line. The two network errors, kErrNetClosed and kErrNetSilent, mean the open port went away under the job, the same as an unplugged cable. So the radio is left the same way: the MCU's boot loader waits for the next send, and a DSP load needs a power cycle. The replug text talks about plugging a cable back in, which makes no sense for a network port. So I want separate reconnect texts for MCU and DSP, and an IsPortLost branch after the kErrPortGone one, so the cable case keeps its own wording.

The test table in LoaderFinish.ResultVersionCheckAndClosing should pin both new errors down. One case is a closed connection on an MCU load and one is a silent connection on a DSP load. Each checks the error-code line, the exact reconnect instruction for its part, the closing line, and kLoaderDialogFailed.